The upload and client tests that check how fast cancelling or aborting works are timing-sensitive. Their time limits are so close to normal run times that a slow or busy machine can fail them even when nothing is broken. The cancel-during-transfer test can also hang for good if the upload ends before the simulated user ever acts. I want these tests to still catch a cancel or abort that does not work, meaning the transfer runs to the end or the wait lasts until the time-out. They should no longer fail on timing noise, and they should never hang.

In CancelDuringATransferKeepsTheServersCopyWhole the server is throttled to 2 MB/s and the file is 12'000'000 bytes, so a full upload takes about 6 s. The test then asks for the whole thing to finish in under 5 s. That leaves little room: the first press of Cancel, the "No" answer, the second press and the wind-down all have to fit inside about four and a half seconds of slack on top of reaching the first megabyte. A loaded machine can go past that while cancel works fine. The fix is to widen the gap between "cancelled" and "ran to the end". I grow the file to 20'000'000 bytes, so the full transfer takes 10 s at the same rate, and relax the limit to 8 s. A real cancel still lands well under 8 s, and a cancel that does nothing would take about 10 s and fail. I update the sent and size checks to the new length, and the comment now states the 10 s figure.

The same test has a worse fault. The user thread spins until `sent` reaches 1'000'000. If `Upload()` returns first, for example because the transfer fails early, the loop never ends and `user.join()` blocks forever. I add an atomic `done` flag that is set right after `Upload()` returns and checked in the loop. A broken run then shows up as failed expectations rather than a hung test binary.

CancelWhileConnectingEndsAtOnceWithoutAMessage had a 3 s limit. What it really has to show is that cancel does not wait out the connect time-out, which the comment puts at 20 s. So I raise the limit to 8 s. That is still far below the time-out and still proves the point.

The client tests follow the same rule. ConnectFailuresAreQuickAndClear goes from 5 s to 8 s. The progress-abort test slows its server to 1 MB/s, so its 8 MB file would take 8 s in full, and its limit moves from 3 s to 6 s. Every bound should sit clearly between a healthy run and the failure it guards against, and not just above a typical fast run.